The live web page only shows the lanes, the protocol and the standings. Spectators and riders can't see who comes up next, and there are no pages for individual racers. The live page should show the coming pairings (the "Vorstart") and a page per racer that follows that racer's runs and lanes. When eliminations run, it should also show the racer's ladder. This lets people at the track check their own progress.

This header is for the controller that owns the live server and the TLiveFeed. Today it feeds them a title, a notice and a standings source, which StandingsChanged hands on. It has no access to the race day's runs and no idea what pairing comes next. The feed is gaining a SetRacers hook and fills state.callUp from it. Without a racers object it falls back to LaneOrder, i.e. the lanes' numbers moving on by 2. So this controller has to create and keep a TLiveRacers and give it to the feed.

I'll store the TResultsDatabase pointer, a PairingSource and a RacerLadderSource, and expose Racers(). TResultsViews already passes in the results and the same next-pairing lambda it gives the TV, so the page and the TV agree. The ladder source is optional, because elimination may not be running. Any of these setters may be called before or after the racers object exists, so each needs to forward what it has when the object is created. A test should check that the page's call-up matches the TV's and that it falls back to lane order when no racers object is set.